Several test and widget sources have drifted from the project's formatting style. Some lines run past the column limit, `#include` blocks are out of order, and some `switch` statements put several `case` labels and their `return` on one line. Each file looks a little different, and the next edit anywhere near these spots will pick up unrelated whitespace noise. I want these files brought into line with the project's formatter, so that running it over them changes nothing. No test or behaviour may change: every value, string and call stays exactly as it is.

The filter preview test file mixes hand layout with formatter layout. Its includes are not sorted: `common/filter_fields.h` sits after `test_pictures.h`, although it sorts before `platform/block.h`. Several lines are too long. These include the "an empty threshold counts as 50" case, the offsets case with three typed fields, the kernel case, and the `checker` picture in the resize test. The `ApplyFilter` call in `Expected` is wrapped by hand, with the break in a different place than the formatter would choose. The two 25-element kernel arrays, `outer` and `inner`, are split at arbitrary points. The same kinds of drift show up in the kernel-text tests, the filter editor tests and the picture window code, which has one-line `case` groups in `ZoneCursor`.

The cause is simply code written or edited without running the formatter. The obvious fix is to run the project's configured formatter over each affected file and accept its output as-is. The other option is to hand-tune only the worst lines. That looks tempting, because some formatter output is uglier than the original. Examples are the `cases[] =` initializer pushed onto its own indented brace, and arrays packed into columns padded with spaces. But hand-tuning would leave the files still not matching what the formatter produces, so the next person who runs it gets the same churn. Consistency with the tool matters more than my taste in any one spot. So I keep the formatter's layout even where it looks odd, including the narrower gap before the "halves go to even" comment.

I have to be careful that nothing but whitespace and line breaks moves. The array contents must stay in the same order, because the tests compare against the library filter with exactly these coefficients. The `ApplyFilter` argument list only moves a line break. The `3, 0, 9` and trailing `nullptr, 0, 0` stay in the same positions, and the editor test's `0, 0, 0, 160, 160` stays put as well. The long stored-value string in the editor test must stay a single literal, not be split, or the comparison would change meaning. The same goes for the kernel-text literals passed to `ParseKernelText`. Comments such as "a cell short" and the per-case notes in the strength-correction table stay on the lines they describe; only their alignment shifts.

Reordering includes can in principle change behaviour if a header depends on something included before it. Here the move is within the quoted project headers of a test file, and headers should be self-contained. Still, a header that breaks when included first would show up as a build failure, so I'll rebuild rather than assume. The same applies to the batch test file, where `batch/settings.h` and `temp_folder.h` move below the other `batch/` headers.

In the picture window, expanding `ZoneCursor` into one `case` label per line keeps the same fall-through groups: 2 and 3, 4 and 5, 6 and 9, 7 and 8. The `eventFilter` early return and the `target` rectangle in `PictureBox` just gain a line break. Other files may have the same drift, so I'd run the formatter across the tree rather than only over the files I happened to notice.

No new test is needed because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, the filter preview and editor comparisons against `ApplyFilter` in particular. Running the formatter a second time should then leave every one of these files untouched. A formatting check in the build would stop them drifting again, and is probably worth adding separately.